The main window handles each operation page (Generate, Insert, Replace, Update) on its own. Starting a run, building a page's command line, picking the fields the preview highlights and wiring change signals all switch over the operation and reach into each page's generated form. Adding a page or a field means editing several switches, and they can drift apart. The window should treat the pages uniformly, so that a run, a preview and a copied command of a page use the same parameters and the same part of the text. Users should see no change in behaviour.

Right now startOperation passes a lambda to m_control->start that switches on the operation. It builds a ReplaceWorker or UpdateWorker from m_replace or m_update, and it falls through to an InsertWorker for Insert. Generate is routed to startGenerate first, and startGenerate itself splits on atCaret: it builds a GenerateWorker for the whole text or a GenerateAtCaretWorker for the selection. pageCommand repeats the same switch to call generateCommand, insertCommand, replaceCommand or updateCommand. There is also insertParameters, which wraps the insert parameters with atCarets when the part is carets only. The header holds four typed page pointers. The preview file has its own switch in patternField, matching the strings "search text" and "after text" to specific QLineEdits.

The problem is that the knowledge of "which page, which parameters, which worker, which command" is spread across three or four switches. The carets-only adjustment lives only for Insert, in insertParameters, and the preview and the run each have to remember to call it. I want every page to be an OperationPage that exposes parameters(addTag), operation() and fieldControl(FieldId). The window should hold them in an array ordered by Operation, with page(operation) to index it.

With that in place, runParameters(operation, part) becomes paramsForPart applied to page(operation).parameters(addTag). That helper can carry the carets-only adjustment for whatever parameters need it. The worker comes from operationWorker(runId, params, editorText, part), and the command from operationCommand(params, lines), both in operation_workers.h. Both are probably a visit over the OperationParams variant. That is better than keeping a switch in the window and only renaming things: the variant type already says which operation it is, so the dispatch belongs next to the workers. I also considered giving each page a virtual makeWorker. I prefer not to, because pages are UI and should not know about workers.

Generate is the edge case. The whole-text generate now goes through the generic path, since its params carry no editor text in a meaningful way. Only the at-caret case stays special, because it needs the main selection captured when the run starts. So startOperation checks Operation::Generate && m_generate->atCaret() before calling startGenerate. startGenerate loses its non-caret branch and now calls generationParameters(), because parameters(addTag) now returns the general OperationParams. The preview for Generate uses runParameters with no part. The order matters: runPart is captured at start, not when the worker is built, which matches what the code did before.

Other things change with this. The seven click slots (Generate, Insert, Replace, Update, Stop, Undo, Redo) are dropped from this file and from the header. Their connections in connectFrame have to point at startOperation and at m_control directly. I still need to check connectFrame and any .ui wiring to be sure nothing refers to the removed slots. orderTabStops iterates m_pages instead of pages(). The examples button and the template field are reached through accessors instead of the form. buildPages asserts that each page sits at its operation's index. The live preview connects fieldsChanged in a loop over m_pages and looks fields up by FieldId instead of strings.

For tests, I want three checks. For each operation and part (none, lines, carets only), the copied command and the worker should get identical parameters. An Insert with carets only should still be adjusted the way atCarets did it. Generate should pick the at-caret worker exactly when atCaret is set. The preview's pattern field lookup should return the same line edits as before for search and after text, and nothing for Generate.